In the connect dialog, deleting or renaming a session while the tree filter is active changes only the filtered view. When the filter is cleared, the full tree does not show those edits. Edits made while filtering should show in both views, and the selection from before filtering should come back afterwards.

From the test setup, the dialog probably keeps two trees: the full tree, and a filtered tree built from matches when SetFilter is given text. Clearing the filter returns to the full tree and to the selection saved before filtering. Delete and rename act on whatever tree is shown. So an edit made while filtering probably updates the stored data and the filtered nodes, but the saved full tree keeps stale nodes such as "Lab\core1". I need each delete and rename done in the filtered tree to also reach the matching node in the full tree, found by path. The other option is to rebuild the full tree from storage when the filter clears. That would lose the expansion state and the saved selection, and the test expects "Zeta" to be selected again.

Edge cases matter here. The renamed node must stay selected in the filtered view. The parent "Lab" must remain even though only one child is left. Storage must end up as "|corex".

The test should pin down all of this. With Zeta selected, filter on "core" and delete core1, then rename core2 to corex. The filtered tree must show Lab\corex. After clearing the filter, Zeta must be selected, and expanding Lab must show only corex.